Running the formatter over the editor's window/unit id header reflows the hand-laid rows of the `MainUnit` enumerators (the main window's units, in definition order). Their grouping is deliberate and readable. Formatting should leave that enum as written while still formatting everything else in the file.

The `MainUnit` enum lists every unit of the main window in definition order, starting from 主窗口 = 0 and ending at `kMainUnitCount`. The names are packed several per line, in rows that follow the unit order. clang-format doesn't respect that layout. It either puts one enumerator per line or re-bins them by column width, and CJK identifiers probably throw off its width estimates too. Each formatting run then produces a big, noisy reflow of a list whose order carries meaning.

Tuning the project-wide style options to suit this one enum would change how every other enum is formatted. So I'm fencing just this enum with clang-format off/on comments placed right around its declaration, so `WindowId` and the namespaces below stay formatted normally. The comments must not be put inside the enumerator list. Nothing else needs to change. The check is that running clang-format leaves the enum byte-identical and still reformats the code around it.